If the scoreboard program crashes or is closed mid-bout, the running bout is lost. The operator must re-enter it by hand and reconstruct the score. The scoreboard should keep the state of an open bout on disk. After a restart, it should offer that bout back with its scores, times and rules intact.

The engine header declares how a bout is entered, loaded and reset. It has nothing that turns the current bout into values a state file can hold, or rebuilds a bout from such values. I plan to put snapshot(), bout_open_for_restore() and restore() on BoutEngine, implemented in a separate file, so the outside keeper that writes and offers the state file never touches the engine's internals. restore() returns false with a reason, because a file can be damaged or can name an age class that no longer fits. bout_open_for_restore() decides whether a bout counts as begun and not yet handed on. That decides whether the keeper marks the file as open.

A restored bout needs the rule switches of its age class, but those are set inside take_bout_fields, which also resets the clock and shows the title. I will split that rule part out as apply_age_class_rules(), so restore can reapply the rules without wiping the restored time and scores. take_bout_fields should keep behaving exactly as before.

Tests should pin down three things. Snapshot followed by restore must round-trip, including the age-class rules. A value set that is malformed or incomplete must be rejected with a reason. A bout that is finished or not yet begun must not be offered back.